Point text is handled too strictly in one place and too loosely in another. A list whose lines grow from one value to two and then three values is rejected, though such runs are legitimate when they only grow. Meanwhile the points section is only cut at a blank line when a non-numeric line follows it, so numeric text after a gap still gets read as points. The points should end at the first blank line.

Today syntax::Parse fails as soon as a line's value count differs from a non-zero columns. That rules out lists that start with single values and later move to pairs or triples. The intended rule is that runs of one, two and three values may follow each other, but only in that order. So I fail only when n is below columns, which rejects a shrinking count and accepts a growing one. I need to check that columns is then updated to the new n so each later line is held to the wider count. A test should accept 1→2→3 value runs and reject a drop such as 3→2.

CPoints::CutAtGap currently erases only when a line after a blank line fails syntax::ParseLine. Numbers after a gap therefore survive and count as points. I am changing it to stop at the very first blank line and keep that line together with its terminator. I compute the offset from line.data() - text.data(), which assumes ForEachLine hands out views into text without the line ending. That is probably true but worth confirming. I then step over "\r\n", a lone '\r' or '\n'. If there is no blank line, the text is left untouched. Tests should cover LF and CRLF endings, a final blank line with no terminator, and numeric lines after the gap being dropped.